When the converter is stopped from outside while it writes the HTML file (Ctrl+C, kill, a hang-up, a closed pipe, the console being closed), it leaves a half-written or freshly emptied output file behind. That truncated file looks like a finished result. The wanted behaviour is that from the moment the output is created or emptied, an ending from outside removes it, but only if the name still leads to that same regular file. The program should then end as it otherwise would. On POSIX, exceeding the file size limit should make writing fail, as a full disk does, rather than killing the program.

Today open_output creates the file with O_CREAT | O_EXCL. When the file already exists, it reopens it without truncation, fstats both the output and the input, and refuses a directory, a read-only file, or the input itself. The POSIX file also carries identify and remove_if_same, built on fstat and lstat. Nothing ties them to an ending of the run. A signal arriving after the create or truncate leaves the file as it is. SIGXFSZ keeps its default action, so a write past the size limit kills the process and leaves the same kind of debris.

Both helpers move to common::platform, where a handler-driven clean-up can reach them. The korvelin header re-exports them with using declarations, so callers keep their spelling. remove_if_same has to make async-signal-safe calls only, because a signal handler calls it. open_output gains an optional ending_cleanup pointer and registers the name and identity through remove_when_ended once the file is its own. A nullptr default keeps existing callers working.

The timing is the subtle part. An ending that lands between creating the file and registering it would orphan the file. So the exclusive create and the registration sit inside an endings_held scope, and likewise the examination and registration after the second open. I deliberately leave the second ::open outside the hold. A FIFO at the name blocks there until a reader appears, and Ctrl+C must still be able to end that wait. Nothing is truncated yet at that point, so nothing needs removing. On the refusal path the file is closed without being registered. On the Windows side the output is opened with FILE_SHARE_DELETE so the console-close handler can delete it while the handle is still open. The same hold and registration pattern applies there.

For SIGXFSZ, a new fail_writes_past_size_limit sets it to SIG_IGN, so write returns an error the existing failure path already handles. On Windows it is a no-op. The signal.h include needs a NOLINT for the deprecated-header check. The cstdint and lstat/unlink uses leave this file together with the helpers. The program's startup probably needs a look to call fail_writes_past_size_limit and to create an ending_cleanup before open_output.

Tests should pin down several things. A file created and then ended from outside is gone, while a pre-existing file that was refused stays intact. A name swapped for a link or another file after registration is left alone. A FIFO output can still be interrupted while opening. An exceeded size limit yields an ordinary write failure instead of death by SIGXFSZ.